The app has no way to ask the user to pick a font through the platform services. That means font choice cannot be offered on Linux, and code needing it cannot be tested without a real dialog. A font chooser should be available like the file dialog is: a real one on Linux, and a scripted one in tests.

Right now linuxServices() fills the Services struct with the Linux implementations of message box, shell, screen metrics, desktop windows, sound, start-at-login and file dialog. There is no font dialog slot. Any feature that wants the user to pick a font would have to open a Qt dialog directly, and that skips the test doubles. I am adding an IFontDialog slot to Services, next to fileDialog, and following the same pattern. On Linux it is filled with a QtFontDialog, probably in a new qtFontDialog header, which this file includes. fillMissing has to check and fill the new slot too, or a partly installed Services would be left with a null fontDialog.

For tests, installFreshDoubles installs a ScriptedFontDialog. Its chooseFont records each initial FontSelection it is given and returns the next scripted answer. A nullopt answer means cancel, and when the script runs out it also cancels. Tests should check that cancel passes through as nullopt and that the initial selection reaches the dialog.